When a tile resumes a conversation and the CLI exits at once with a failure while printing "No conversation found", the tile treats the conversation as gone and starts fresh. The conversation file may still be on disk, though. The CLI can fail for another cause, such as a settings file it cannot read. In that case the tile should end and offer to continue the saved conversation once that cause is fixed, instead of throwing it away.

Right now `Session::exited` hands over to a fresh conversation whenever there is a `resumeId_`, the exit status is nonzero, and the machine shows "no conversation". That relies only on the CLI's message. The CLI can print that message when it fails early for an unrelated reason, and then we drop a conversation whose `.jsonl` still sits under the project folder. I add one more check to that condition, `!hasSavedConversation()`, so the conversation counts as gone only when its file is actually missing. I prefer checking the file to parsing the CLI's output more closely, because the file is what decides whether a resume can work later.

The test writes `kept-id.jsonl` under `.claude/projects/<folderKey>`, feeds the "No conversation found" text, and exits with code 1. It then checks that `resumeFailures` stays at 2 and that the status is `exited`. It also checks that `hasSavedConversation()` is true and that `claudeSessionId()` is still "kept-id", so the tile can offer to continue. The existing cases must still pass: with no file, the tile hands over, and with no resume id, the tile ends.